Element names on the storage classes are set by plain string assignment scattered across every constructor and Init. Naming should go through one shared path, so that how names are stored stays consistent across items, collections and the XML reader, and can be changed in one place.

Today CStorageItem's default constructor runs Init, which assigns the literal "StorageItem" to m_elementName. The named constructor delegates to the default one and then move-assigns its by-value argument over that name. The sibling classes (CCParams, CArrRange, CStorageArray, the choice classes) follow the same pattern, and the collection and the XML read path already set names through their own calls. So each site decides on its own how a name is stored. If CStorageItem kept raw assignment while its neighbours moved to the shared naming helper from ElementNames.h, the item class would quietly diverge. So I am routing both places through Names::Assign rather than keeping std::move and patching elsewhere.

The helper now takes the argument as an lvalue, so whether it copies or reuses storage is its own decision, not this constructor's. The defaulted copy constructor still copies m_elementName member-wise, and I don't need to touch it. A test should pin down three things: a default-constructed item reports "StorageItem", a named constructor reports exactly the given name, and calling Init again resets the name to "StorageItem".